When opening a file for appending fails partway, the failure is reported wrongly and the file is left half-taken. If the file cannot be examined after opening, it is kept anyway with no protection. If no guard is available, the error is always EMFILE, and a file this opening created directly is left on disk. Appends also measure the file more than once and quietly treat a failed measurement as an empty file. Failures should report their real cause, should remove anything this opening created, and each append should act on one measurement of the file.

Today `LockedFile::opened` returns nothing, and the callers, `open` and `openToMake`, infer failure from `m_fd` staying below zero. They then always set `errno = EMFILE`. Inside `opened`, a failing `fstat` is not treated as an error. The code skips the guard and still assigns `m_fd = fd`, so the caller gets an open file that nothing will put back after a failure or a fatal signal. When `guardAppend` returns a negative value, the function unlinks the temporary name, if there is one, and closes the fd. A file that `open` created directly with `made` set, with no temporary name, stays behind.

I want `opened` to return an error code: 0 on success, the `errno` from `fstat` when the file cannot be examined, and EMFILE when no guard is left. The callers pass that value into `errno`, so the reported cause is the real one. I'm choosing a return value rather than keeping the `m_fd < 0` check and adding a second member for the cause. The function already knows why it failed, and a value passed straight back cannot go stale. Cleanup is shared by both failure paths: unlink the temporary name if one is set, otherwise unlink `path` when `made`, then close the fd. Nothing stays open and nothing this opening made stays on disk. A non-regular file still passes without a guard, as before. I'll update the header comment to describe the return value and the cleanup.

In `append`, the size-limit check calls `size()` and skips the check when that returns nothing. Later, `describeAppend` calls `size().value_or(0)` again, so a failed measurement becomes length 0. The two calls can also disagree if the file changes between them. I'll run one `fstat` and return false if it fails. Its `st_size` feeds both the limit check and `describeAppend`. The limit check will apply only to regular files, since only their size means anything here. I'll also move `pauseForTest(PausePoint::beforeWrite)` ahead of that measurement. Then a test that changes the file while paused shows what the check and the journal entry actually see.

In `reachedEntry`, when there is no covering entry, the code calls `describeAppend` on `m_fd` at `m_journalEntry->length`, which reads the file again. This happens after a short write, so the file has already moved on. The entry for this opening's first append already records the state of the file before it: `device`, `inode`, `length` and `before`. I'll build the covering entry from those fields and then extend it with the pieces that reached the file. That way reporting a short write does not touch the file, and it cannot fail or pick up bytes written in the meantime. The header comment should say the file is not read. It also needs to say that nothing comes back when none of the bytes reached the file, and I still need to check the early return in that function that handles this case.

Edge cases: `openToMake` always passes `made` as true with a temporary name set, so its cleanup removes the temporary file, not `name`. In `open`, `made ? madeAt : path` is what gets unlinked, so I need to be sure `madeAt` is the file this call created and never a file that already existed. `m_guard` is set to -1 before the check and stays negative on failure.

Tests should pin down several things. When guarding fails, `open` reports EMFILE, leaves no created file behind, and leaves `m_fd` closed. A failing `fstat` surfaces its own errno and is not reported as EMFILE. A file grown during the `beforeWrite` pause is judged against the size limit at its grown length. A short write produces a journal entry whose `before` and `length` match the first append's entry.